When a run is stopped with SIGINT or SIGTERM, the per-box record still marks the interrupted box as "failure", and the reporter counts it among its failed boxes. The run's summary counts it differently: a box that a stop request cut short is not a failure, while a box whose port went away is. Anyone reading the records gets a different failure count from the summary. Records should report a stopped box as stopped rather than failed. A box lost with its port should stay a failure and say that the port went away.

Right now the reporter has only two outcomes. `EndBox(bool success)` bumps either `done_` or `failed_`. `MakeRecord` sets `record.success`, and any non-successful box with no failure text and no reason gets the reason "stopped before the box was done". So a box cut short by a stop and a box whose port vanished look the same. Both land in `failed_`, both come out as "failure", and both may carry the "stopped" reason even when nothing was stopped. The driver's `RunLoop` already tells these cases apart when it counts `boxesFailed`: only `!stopRequested_` boxes count. The reporter never learns which case it was, because the kIdle event it receives says nothing about why the pass ended.

The cause is missing information, so I add it at the source. The driver reads `stopRequested_` and `PortOpened()` once into `stopAsked` and `portLost`. It uses those same values for `result.stopped`, for the failure count, and for a new cut field on the kIdle event. That way the three places cannot disagree if a stop arrives between reads. `TrackBox` stores the cut from kIdle in the box. A small `CutShort()` maps a stop request to a stopped result and anything else to failure. It is used wherever a box ends without its success event: the idle-with-failure path in `OnEvent`, `FinishRun`, and a box number change in `TrackBox`. I considered keeping the bool and adding a separate "stopped" flag on the record. A three-valued result is cleaner, because the JSON "result" field is already a name and "stopped" is a third value a reader can switch on.

In `EndBox`, a stopped box increments neither `done_` nor `failed_`, which matches the summary. In `MakeRecord`, the failure text goes out only for a real failure. The reason order matters. A stopped box always gets "stopped before the box was done", even if a failure status arrived first, because that status only shows where the stop caught it. A lost port gets "the port went away", with the existing reason appended after a colon when there is one. Any other unexplained non-success gets the neutral "ended before the box was done" instead of wrongly claiming a stop. A box that ends in `FinishRun` or on a box change without any kIdle keeps `PassCut::kNone` and is recorded as a failure, which I think is the conservative choice.

Other changes follow. The record struct gets a `BoxResult` in place of `success`. `BoxRecordObject` writes the result name and emits `failure` only for kFailure. `LinkEvent` gets the cut field, documented as kIdle only. The schema version stays at 1; the "result" field keeps its name and gains one more value.

Tests should check that a stopped record serializes as "stopped", with a null failure and the stop reason. Existing success and failure cases should keep their output. On the reporter side, it is worth checking that a stop-cut box leaves `failed_` unchanged, and that a port-lost box is a failure whose reason starts with "the port went away".